The fuzzer's "huge scripts" option no longer reaches the writer's long-text handling. The writer now encodes and writes a long scripts text in slices of 128 Ki characters. A text of just over 64 KiB fits in one slice, so the case where the text crosses slices goes unfuzzed. The fuzzer must also find the file-shape header, which has moved beside the tests.

Today a leading 0xff byte repeats a non-empty scripts text until it passes hugeScriptsSize, which is 64 * 1024 + 1. The header comment says that sends it down the writer's path for huge texts. I am reworking the writer. It drops the 256 KiB writeChunk threshold and instead encodes and writes a long text encodeSlice characters at a time, with encodeSlice set to 128 * 1024. Against that, 64 Ki plus one character fits inside a single slice, so the 0xff option stops testing anything special. I raise hugeScriptsSize to 128 * 1024 + 1 so the repeated text always spans at least two slices. I keep it as a local constant with a comment that names the 128 Ki slice, rather than reaching into the writer's internals. The catch is that the two values must be kept in step by hand. Crossing a slice boundary matters most with non-ASCII text and unpaired surrogates, which the per-field encodings already produce. The encoder probably has to carry a split surrogate pair across slices correctly.

The file-shape header now lives with the tests and the fuzzer, so the include becomes "file_shape.h" here, as it does in the two test files. The fuzz target's include paths still need a look. The fuzzer's existing check against the file shape should pin down that a multi-slice scripts text comes out whole and in order.